When a directory's listing fails because memory runs out, the drive walk today treats that directory as empty and carries on. The scan then records a full directory as empty and still reports success. A listing that fails for want of memory should stop the scan and report an out-of-memory result.

Today WalkDirectory calls OpenListing. If the handle is INVALID_HANDLE_VALUE, it skips the loop, so any unlistable directory is walked as empty. That is the intended treatment for access or naming failures. It is wrong when the cause is ERROR_NOT_ENOUGH_MEMORY, because the directory is not empty and the map silently loses its contents. I'll check GetLastError right after the failed open, since the error would be stale later. On that error I'll record a module-wide flag in WalkState and call SetStopFlag(1). Reusing the existing stop mechanism ends the walk the same way a user stop does, and that is simpler than threading a return value through the recursion.

ScanEndCode has to check the flag before the over-limit test so it returns DRIVEMAP_NO_MEMORY. WalkDirectoryTree must clear the flag at the start of each walk so it doesn't leak into the next one. The header comment needs a note too. A test should simulate an out-of-memory listing and expect DRIVEMAP_NO_MEMORY. It should also check that other listing failures still walk the directory as empty.